Several browser test fixtures each rebuild the same in-memory catalogue setup by hand. They make folders listable with shapefile and raster workspaces and add roads, towns and dem.tif to the data folder. The copies drift and are tedious to maintain. The fixtures should share one definition of this setup so the tests stay consistent.

In SlowWorld's constructor, each of the drive path, data and slow folders gets a Shapefile and a Raster workspace keyed by folder plus "/". Then the data folder's shapefile workspace gets roads (polyline, alias "Road network") and towns (point), and the raster workspace gets dem.tif. KeyWorld repeats the same block, and another fixture has its own member Listable and ListableAlong. I'm moving these into shared helpers in the testing namespace that take the MemoryGis, next to OnBrowser. The fixture's member versions become thin forwarders.

One behavioural difference matters. The shared Listable only adds a workspace if FindWorkspace returns nothing. That differs from the unconditional AddWorkspace calls here. It is harmless if drive, data and slow are distinct, and safer if they ever overlap. AddRoadsTownsAndDem dereferences FindWorkspace, so the folder has to be made listable first, which is the order here. The later "late" feature class in slow stays inline. The tests should still see roads, towns, dem.tif and late where they did before.